The pointer-drawing code has a small helper type for one filled shape with a white body and a black rim, and it is called simply "Part". The name is too generic: it reads like "a part of the hand", yet the same helper draws a whole carried card or a grey cuff. It is also a word that could easily clash with other names in the project. Give the helper a name that says what it is, a solid rimmed shape. The cursors must draw exactly as before, pixel for pixel.

Today the anonymous namespace at the top of the file holds a class, `Part`, built from a `QPoint` origin. It collects the pixels a shape covers through `set`, `span` and `rect`, then `paint`s them as a body in a given colour inside a black rim. Each pointer is made from several of these. `arrow` uses one for the whole arrow. `carriedCards` uses one per card. `pointingHand` uses separate ones for thumb, hand and cuff, and `grabbingHand` uses ones for fist, thumb and cuff.

The trouble is only the name. "Part" says "a portion of something" but not what kind of thing the helper actually is. Instances like `card` or `cuff` are not parts of one figure. They are independent filled shapes layered onto the image in order. The word is also generic enough that it could probably clash with, or be confused with, other types elsewhere in the project. Even inside an anonymous namespace, a reader searching for `Part` would get noise.

I'll rename the class to `Solid` and reword its comment to "One solid piece of a pointer", because what defines it is that it is filled: a body plus a rim, unlike the bare strokes that the free `line` function draws. That split between solid shapes and lines is the real distinction in this file, so the name should follow it. I considered a longer name such as `RimmedShape`. `Solid` is short, sits well next to `line`, and the comment already explains the rim. I'm leaving the variable names alone (`part` in `arrow`, `thumb`, `hand`, `fist`, `cuff`, `card`). They describe what each instance depicts, and `Solid part` reads fine. Every construction site in `arrow`, `carriedCards`, `pointingHand` and both branches of `grabbingHand` has to switch to the new name, including the `Solid thumb` in the small-size branch of `grabbingHand`.

Because the class lives in an anonymous namespace, nothing outside this translation unit can name it, so no other file should need to change for this. I'd still grep for `Part` to be sure no forward declaration or comment elsewhere in the file refers to it. The constructor stays `explicit`, and the members and the `m_origin` field keep their meaning. This is a pure rename with no behavioural effect.

Any test should therefore pin down that nothing visible changes. The rendered cursor images should stay pixel-identical for every shape and for both `large` settings: the arrow, the pointing hand, the grabbing hand, and the carried cards offset by three pixels each. If there is an existing image-comparison test for these cursors, it should pass unchanged. If not, a snapshot of each generated `QImage` compared before and after is the check that matters.